Reading or writing a motion file through an external compressor or decompressor is slower than it needs to be. The command and our stream pass data through a pipe in small pieces, so they keep waiting on each other. Compressed I/O should move data in much larger chunks, with fewer stalls. On systems that cannot do this, it should still work as it does now.

In both startCompressor and startDecompressor, the stream and the child command are joined by a pipe made with the system default size. The stream is then opened on one end through KtDescriptorPath. A small pipe makes the writer block whenever the buffer fills, and the reader wakes for small amounts. The new KaTextReader asks for up to 1 MiB at a time when it owns the stream, so a default-sized pipe probably wastes much of that. I could enlarge the stream's own buffer instead, but the bottleneck is the kernel buffer between the two processes.

I'll add a small helper that asks for a 1 MiB pipe with fcntl F_SETPIPE_SZ, only where that constant is defined. It is best effort: the kernel may refuse or cap the size, so I ignore the result and the error. A smaller pipe only costs speed. Each pipe is resized once, before the stream opens. In startDecompressor I call the helper on fds[1] even though the stream reads fds[0]. The pipe capacity applies to the whole pipe, so either end works.

A test should check that compressed round trips still produce identical data, including on platforms without F_SETPIPE_SZ.